Materialized views built from a view, or from a select list with expressions, are not reliably usable. Querying them, including `rowid, a.*`, should work. The dictionary should list their columns in order with Oracle-style data types. A select list that repeats a column name should be rejected with ORA-00957, as Oracle does. Tools rely on matching this behaviour.

When a materialized view is created, its column types come from `resultColumnType`, which maps a select item's kind to a type string. Number and Numeric kinds give NUMBER, Date gives DATE, Timestamp gives TIMESTAMP(6), and TimestampTz gives "TIMESTAMP(6) WITH TIME ZONE". Everything else falls back to VARCHAR2(4000). I'm changing the TimestampTz string to "TIMESTAMP WITH TIME ZONE(6)", probably so the declared type keeps the precision suffix at the end where the storage layer and the type parsing can read it. The dictionary must still report the Oracle form "TIMESTAMP(6) WITH TIME ZONE" in all_tab_columns, so the code that translates declared types into data_type still needs a look. I also need to check three things: how a plain literal like 'ab' comes out as CHAR, how sources that are views expand `*`, and where a repeated output name such as `id, id` is caught so it raises error 957.

The test should create a materialized view over `zeta_v` and check its columns ID, NAME, TWICE in column_id order. It should run `select rowid, a.*` against it. It should confirm that `select id, id` fails with -1 and error code 957. Finally, it should check that a view mixing id, sysdate, systimestamp and a string literal reports NUMBER, DATE, TIMESTAMP(6) WITH TIME ZONE and CHAR.